Entry names that an archive stores in a legacy code page instead of UTF-8 are read with one fixed guess. Older ZIP, ACE, RAR and CAB files from non-English systems therefore produce garbled names and miss matches the user expects. The archive's code page should be worked out from all of its legacy names together, or the user should be able to choose it. Every archive format the search reads should use that same choice. Callers that never set an encoding should see no change.

Today the archive dispatch detects the kind and hands the pattern, file, folderTarget flag and hooks to the matching per-format lister (ListZipMatches, ListAceMatches, ListRarMatches or ListCabMatches). No encoding choice reaches any of them. Inside the readers, a name that is not stated as Unicode goes through DecodeName one entry at a time. For example, the ZIP EntryName falls back to it, and ACE calls it for every name. A single name is too little to detect a code page from, and the user has no way to override the guess.

The collector gains the encoding and a way to accept raw stored names, and it defers those names until the whole archive's code page is known. Each reader has to take that encoding and pass it into its MatchCollector. So in this file I add a const NameEncoding& parameter to both ListArchiveMatches overloads and forward it to every lister. The path-based overload passes it on to the file-based one. The header declarations default it to DefaultNameEncoding(), so existing call sites keep compiling and behaving as before. I considered a global setting instead, but an explicit parameter keeps concurrent searches independent and is easy to test. I also reorder the includes alphabetically while I'm here.

Edge cases: if the file fails to open, the scan returns early and the encoding is never used. The kNone case also returns before any lister runs. The RAR and CAB readers still need the same signature change. Tests should check three things. First, a ZIP whose names are in a non-UTF-8 code page matches correctly under both detection and a user-chosen page. Second, a chosen encoding actually reaches each format's lister through both overloads. Third, an archive with only ASCII or UTF-8 names gives the same matches as before.